The cluster of linked players can only be fetched as JSON, and there is no picture of it. A drawn SVG version of the cluster is wanted, reachable as /api/cluster.svg. Moderators must still see addresses masked to the "1.1.1.x" form there, as everywhere else.

Today the /api/cluster handler does everything inline. It requires exactly one of name or ip. It refuses a moderator address search that does not name the first two octets. It caps depth at 20 and sets broad and samename links. Then it runs ListCluster on a pooled lease and records an audit entry. An SVG route needs exactly the same checks, walk and audit. If I copy that block, the two routes could drift apart on the octet rule or on auditing. Instead I'll pull it into a shared walk lambda. It returns the list, outcome and options, or nullptr once an error has been answered, and both routes call it. The JSON route keeps its output, and the SVG route draws from the same list.

The risk is that labels in the drawing skip the role-based view and print full addresses. So I'll extend the RolesDecideWhatAddressesShow loop with /api/cluster.svg?name=Ace&depth=3&broad=1. That pins down that the moderator's body never matches the full-address pattern and does contain "1.1.1.x". I still need to check separately that admins see full addresses in the drawing.